The triple-DES vector path checks AVX-512 VBMI support privately, so tests cannot switch VBMI off to force the portable path. VBMI should be a shared, switchable CPU feature like the others, named "vbmi", so tests can exercise the fallback on VBMI-capable machines.

Right now VectorPathRuns asks the shared feature switches only about Avx512. It then adds a local VbmiDetected, which calls __builtin_cpu_init and __builtin_cpu_supports("avx512vbmi") once inside a function-local static. That check sits outside the switch machinery, so a test that turns features off can't hide VBMI. The existing test only proves that the Avx512 switch reaches dispatch. The __builtin_cpu_init call also exists only because the first call may come from a static constructor before the runtime's detection has run.

I'd rather fold VBMI into the shared detection than add a one-off override hook. Detect already reads leaf 7 ECX directly for vaes and gfni. VBMI is bit 1, and like those it is only meaningful once the wide-register check has passed, so I gate it on avx512. Vbmi becomes a new TVXCpuFeature with "vbmi" appended last in kNames, which keeps the existing order. That probably means bumping kVXCpuFeatureCount, which I still need to check. Once that's in, VectorPathRuns just asks VXCpuHas for both features and the local helper goes away. The test should loop over Avx512 and Vbmi, turn each one off in turn, and expect "portable" from ActivePathName.